Leftover-owner guessing goes wrong in three ways today. When several files share a leftover's creation time, content comparison still demands the same high likeness as the fallback search over similar-sized files, so a leftover whose creation time already narrows things down often goes unowned. When the leftover is just the first bytes of more than one file, one of them is picked anyway, although nothing tells them apart. And the "no file of a similar size is alike" reason is given even when no file was compared at all, or when the candidates came from creation time rather than size. All three need fixing.

Right now `GuessOwner` reaches `ByContent` in two ways. In the first, more than one file has the leftover's creation time and the leftover holds data. In the second, no file has that creation time, and the candidates are compressed files whose plain size is more than twice the leftover's size and whose content `SameContent` accepts. `ByContent` compares the leftover with each candidate. It keeps a candidate if its `Likeness()` is at least `kLeastLikeness` or if the leftover is the candidate's beginning, meaning no differing bytes and a shorter first length. It then sorts by likeness, refuses a tie at the top, and otherwise names the best one.

The first path uses the threshold badly. Matching creation time is already strong evidence, and content only has to choose among a few files. Requiring `kLeastLikeness` there throws away a clear winner that simply falls below a bar meant for the loose, size-based search. So I want the threshold to be a parameter. The creation-time path passes 0, and since likeness is probably never negative, every file that can be compared then ranks. The size path keeps `kLeastLikeness`. I considered a second function, but the ranking, the tie check and the result text would all be the same, so one function with a parameter is cleaner. While changing the signature I also take `candidates` by const reference, because the function never changes it.

The beginning exemption has its own flaw. A truncated write that left only a file's header can be the beginning of several files. Likeness probably differs with their lengths, so the tie check doesn't catch this, and the winner is whichever file happens to score highest. I plan to pull the beginning test into a small free helper so it is defined once. After sorting and the tie check, if the top entry is a beginning and more than one ranked entry is a beginning, I return no owner, with a reason saying how many files it begins. If the top entry is not a beginning, it still wins even when lower entries are beginnings, because its likeness is then real evidence. The tie check stays first, so a tie is still reported as a tie.

The empty-result message also needs splitting. "No file of a similar size is alike" is wrong when the candidates came from creation time, and wrong when the size search found nothing to compare. Both paths pass their own `reason` prefix. The suffix should say either that no file with a similar size exists to compare against, when `candidates` is empty, or that none of the compared files is alike enough.

Alongside this, the file description code is changing so that it stops recording a creation time the host never kept. The FAT layer falls back to the modification time, and that fallback should not count as a creation time. That should make the same-creation-time path trustworthy enough to justify the lower bar. The later message formatting (the "; by content: " part for a single candidate) stays as it is.

Tests should cover these cases:
- Two same-time files, where the leftover is modestly more like one of them but below `kLeastLikeness`; it should now get that one as owner.
- The size path with the same weak likeness; it should still find no owner.
- A leftover that is the beginning of two files; it gets no owner, with a reason containing "the beginning of 2 files".
- A leftover that begins one file but matches another file better; the better match wins.
- Both new empty-result messages, each checked against its condition.